The web-instrument test fixture is more configurable than the tests need. Its flash type, an optional erased loader region, and a helper that reports files left behind make it harder to read. It should take only a board number and describe the fixed setup.

Today `WebInstrument` takes an `InitArgs` struct holding board, flash string and loader generation. It builds an `init` command line from these. It skips `--loader-generation` when the generation is 0, so the loader region stays erased. It also offers `leftovers()`, which lists entries under /tmp other than upgrade.lock and dot-prefixed entries under /NANDdrive/firm. I plan to have the constructor take only `int board`, defaulting to 1. It will always pass `--loader-generation 4` and no `--flash`, which probably means `init` already defaults to a 0x93 chip. I still need to confirm that, because `chip()` reads /flash/nor.img and tests may depend on that value. A comment will say that board 1 has the NOR image regions, board 2 has the NAND drive, and the chip is a 0x93 with a generation 4 loader.

Before dropping `leftovers()` and the erased-loader path, I have to check every caller. Any test that builds `InitArgs` or checks leftovers must change or lose that check. In the peer test I will replace the `word()` helper with one inline `dsp4` string, since only the value 4 is ever used. That lets the `<cstring>` include go. Behaviour should stay the same, so the existing tests passing unchanged is the check.